After saving an income bill, a print prompt appears. Each of its answers needs to lead to the right next step. "打印" should open a print preview. "设计打印" should open the report designer. "取消" and closing the box should open nothing further. In every case no extra message box should appear, and the saved record should stay saved exactly once. Nothing checks this behaviour today, so a regression in any branch could slip through unnoticed. It matters because users rely on saving and printing in one step.

Saving an income bill in this window brings up a TFPrintMegBox prompt. Its title and Label1 text come from string resources, probably S(82) and S(903). The prompt offers Print, DesignPrint and Cancel, and the box can also be Closed. Nothing currently covers what happens after each answer. I want a data-driven test that pins the dialog sequence for every answer. Doing it per answer keeps each branch independent, rather than folding all four into one long scenario.

The harness already has TestEnv, makeWindow, the Dialogs step queue with its seen list, and enterRow. I can enter one row by typing, then queue a step that captures the prompt's title and label text and returns the chosen answer. Printing needs a template in place, so I copy Income.fr3 from the source tree into the test environment first. Otherwise the Print and DesignPrint paths might fail for an unrelated reason.

The test should check several things:
- save() returns Saved.
- The dialogs after the row-entry one are exactly the prompt followed by the expected follow-ups. That is QPrintPreviewDialog for Print, castrel::ReportDesigner for DesignPrint, and nothing for Cancel or Closed.
- The prompt text matches.
- No message boxes were raised, so I clear msgs right before saving.
- Exactly one consume_record row with an SRH prefix exists. Declining to print must not undo the save, and printing must not save twice.

I'll check that the Dialogs harness auto-dismisses the follow-up dialogs even when no step is queued for them.